The GUI journey tests that drive the built program are unreliable and partly out of date. The repaint test photographs the modelling view after each command as soon as two grabs match, so it can capture the old picture before the command has redrawn it. Calculate on a new, empty plate now fails with a "No mesh detected" message box, which the error-tab test never answers, so it stalls or checks the wrong screen. Startup in the documents journey also needs to follow the new way of waiting for the modelling view. The tests should wait for what each command actually produces.

In `EachCommandRepaintsTheViewAtOnce`, the `shot` lambda moves the pointer to its rest position and calls `Settled(view)`. That returns once two grabs 300 ms apart are alike. If the command has not begun to repaint, the old picture is already still, so `Settled` returns it at once. The `DifferingShare` check that follows then fails even though the program is fine. The same problem applies to the rubber band after `MoveMouse` and to the undo and redo shots.

So I want each shot to wait for the change it expects, not just for stillness. I will give `shot` an optional earlier picture, a share and a `like` flag, and route it through a settle helper that starts from that picture. For the second point and the rubber band, the view must differ from the previous image by more than 0.0002. For the triangle, mesh and refine it must differ by more than 0.002. For undo and redo, with `like` set, it must come back within `kSame` of `start` or `triangle`. Each threshold is the same one the following EXPECT uses, so the wait ends exactly when the assertion could pass. The first point keeps plain `Settled`, because it has nothing sensible to compare against.

I am not simply lengthening the waits or adding sleeps, because that only makes the race rarer. Waiting on the very property being asserted is deterministic, and it returns as soon as the picture is right. I still need to check that the new helper returns its last grab when the deadline passes without the change. Then the EXPECT reports a real regression as a readable failure instead of a hang.

The error-tab test called Calculate on an empty plate and refocused the window straight away. Calculate now refuses with a message box before the log's Error tab comes to the front, so the test must first wait for a shown window titled "Brantel" and answer it with Return. It then waits until that window is gone and only after that focuses the main window and grabs the tab. I need to confirm that `FindShownWindow("Brantel")` does not also match the main window, "Brantel - Plate1". Otherwise the first wait passes at once and the second never ends. The comment above the test should name the "No mesh detected" failure and its message instead of "No model is defined".

In `DocumentsJourney::Run`, the single call that returned a `StartedWindow` bundle gives way to separate steps, as the activation journey is already moving to. The steps are `run.WaitForWindow` for the title, `WaitForPlace` for the rectangle, then `FocusWindow` at the rest point, and finally `WaitForModellingView(window, first, white)` with output parameters. Focusing before looking for the view probably helps the program draw it. The existing `ASSERT_GT` checks on `white` against the window size still catch a view that was not found, so I can leave the helper's return value unchecked here.

As for tests, these changes are themselves the tests. They should pin down that every command in the repaint journey changes the view by the stated share, or restores the earlier picture, without depending on timing luck. They should also pin down that an empty-plate Calculate shows its refusal and then leaves the Error tab's text visible. Running the repaint journey several times in a row is a sensible way to see whether the flakiness is gone.